The storage tests are formatted differently from the rest of the tree, and the other test and source files also drift from one another. Some files put their own header in the middle of the include block. Brace initialisers are written both with and without a space before the brace. Some lines run past the column limit, and some trailing comments are padded into columns. The wanted outcome is that this test file follows the project's one formatting style. Behaviour must not change. After that, running the formatter should leave the file as it is, and review diffs should show only real changes.

Today the storage test file includes "Storage.h" alphabetically in among DbConnection.h, DbRecordset.h, FileServices.h and the rest. That hides which header the file is testing and lets an include gap in that header go unnoticed. The same file writes braced initialisers tightly, as in m_today{2015, 3, 7}, QStringList{"学期信息"} and Settings{...}. The GBK case in GuideModeFollowsSetIni and the long QStringList of twelve table names in PrepareSemesterMakesItsSixteenTablesAndIsCurrent both run past the width the rest of the project keeps to. None of this affects what the tests check, but a formatter pass flags all of it.

The cause is that these files do not yet follow one agreed formatter style applied everywhere. The files changed alongside show the same habits: the permission test, the recordset test, the file-services test, the semester store header and the storage source. So I treat this as one mechanical reformatting pass over the tree and not a fix to this file alone. In this file I move "Storage.h" to the top on its own, followed by a blank line and then the remaining includes in their existing order. I put a space before every braced initialiser. I wrap the over-long lines at the limit. Continuation lines get the formatter's alignment, so the second part of the QStringList lines up under the first element, and the GBK case's trailing "false" sits on its own line with its comment.

I could hand-edit only the worst lines or only this file. I reject that because the point is a state the formatter accepts as already correct, and partial hand edits would just be rewritten on the next run. A narrower style, such as keeping the tight braces and only sorting includes, would also work, but the sibling files are moving to the spaced brace form and to "own header first". Matching them keeps the tree consistent. Aligned trailing comments in the other files are being collapsed to a single space, and I accept the same result wherever it turns up.

The edge cases are about not changing meaning. The byte strings in the GBK cases must stay byte for byte as they are. I only break the line after the first QByteArray argument and do not touch the escapes. The extra parentheses around QStringList inside EXPECT_EQ have to stay, because without them the commas in the initialiser would split the macro arguments. Splitting the twelve table names across two lines must keep their order, because the comparison depends on it. Moving "Storage.h" to the top could expose a missing include in that header. If the file still builds with the header first, that is evidence the header is self-contained. If it does not, the header needs fixing, not the test.

Everything else in the pass follows the same rules and needs no separate thought. That covers the permission test's own-header-first include and its wrapped .arg call. It covers the realigned PasswordHash case table, the wrapped EXPECT_EQ stream in the recordset test, the SemesterStore member comments, and the rewrapped CreateDatabaseFile call and permissionTables initialiser in the storage source. I should still check that the other files in the tree get the same treatment.

No new test is needed, because no behaviour changes. What has to hold is that every existing test, including StorageTest, PermissionCheckTest, DbRecordsetTest and FileServicesTest, still builds and passes unchanged. Running the formatter again over the touched files should produce no further edits, and that is the practical check that the pass is complete.